The background scene test still checks that an unloadable decoration scene writes a "Can't load scene" line to the log. That log line is being dropped from SceneDecoration, so the test should check what is observable instead. A decoration whose scene fails to load should end up with no scene.

Today, ReadsTilesDecorationsAndColour loads a background whose decoration points at scene_x, which cannot be loaded. It then expects the log to contain either "TILE SCENE: Can't load scene scene_x" or "DECORATIONS SCENE: Can't load scene scene_x". SceneDecoration::init is losing its writeLog call and its include of log_system.h. When mScene is null it zeroes the width and height and returns early. With the log line gone, the log assertion would fail, and it only pinned down a diagnostic string, not any behaviour.

I want to replace it with a check on state. The first prototype in decorations.mPrototypes, cast to M3::SceneDecoration, should have a null mScene. That needs the scene_decoration.h header. The cast probably fits, because the first prototype is the one naming scene_x, but I should confirm it really is a SceneDecoration. The other node assertions stay as they are, as does the later reload that replaces rather than adds. Other tests that matched on log lines are moving to state checks in the same way.